The phone type names used when reading and writing configuration are kept in a private code table in the enumerated-field code for CData_Types (TF10, TX22U and so on). The application's telephone type codes define these names too. Keeping two lists means a new or renamed phone type can be recognised in one place and rejected as "Invalid string!" in the other. PhoneTypeToStr and StrToPhoneType should take their names from the application's telephone type codes so there is one list. Their behaviour stays the same: same names, same return values, and the same fallback to the edition default.

Today PhoneTypeToStr looks the integer up in kPhoneTypeTexts with FindCode. StrToPhoneType looks the text up with FindText. On a bad string it traces through Fail and falls back to the edition's m_strPhoneDefault, and if even that is not in the table it uses the first entry, code 0 ("TF10"). The table has fourteen pairs with gaps in the numbering (3, 4 and 7–15 are unused). The same names also belong to the telephone type codes in app/PhoneTypeCode.h, so this table is a copy that can drift out of step with them.

I'll delete the table and route both directions through PhoneTypeName and PhoneTypeFromName from that header. I won't keep the table and sync it by hand, and I won't build an Enumeration for phone types the way kModuleType does. Either would leave a second list of names. The contracts map cleanly. An empty name means an unknown code, so PhoneTypeToStr still calls Fail and takes its existing failure path. A negative result from PhoneTypeFromName means an unknown name, so StrToPhoneType still calls Fail and returns 0. For the last-resort fallback I'll use the named constant kPhoneTF10 instead of indexing a table, which keeps code 0 as before. The name is moved into text to avoid a copy, so I need <utility>.

I still need to check a few things. PhoneTypeFromName must accept the std::string_view that View(text) produces and also m_strPhoneDefault. It must match names with the same case sensitivity FindText used, or strings that were read before could start failing. Its set of codes and names must be exactly the fourteen listed here, including the gaps. If the header knows more types, those become readable and writable here, and I need to decide whether that is intended. I'll include the header twice.

Tests should do a round trip for every code from 0, 1, 2, 5, 6 and 16 through 24, checking that each name comes back unchanged, including the suffixed TX08U and TX22U. An unused code such as 3 should make PhoneTypeToStr return 0. An unknown string should make StrToPhoneType return 0 and give the edition default's code. An edition default that is itself unknown should give code 0.